The input tests build SDL key events in two places. One file has a push_key helper that takes a modifier. Another has a host_key helper that does not. Both helpers do the same work. Tests should share one way of queuing key presses, repeats and releases, so the copies cannot drift apart.

Right now this test file has its own static push_key. It zeroes an SDL_Event, sets type, state, repeat, scancode and modifier, then asserts that SDL_PushEvent returns 1. Another input test file defines host_key, which does the same thing except it never sets keysym.mod. Its hold_key helper and its ring-overflow tests are written against it. The shared input fixture already holds helpers like set_env and pump_at, so that is the natural home for a single push_key. I keep the push_key signature with its modifier parameter, since host_key's fields are all covered by it.

In the header I declare push_key with defaults mod = 0 and repeat = 0, and define it in the fixture source. I then delete both local copies. Callers of host_key change to push_key. A repeat call goes from host_key(type, sc, 1) to push_key(type, sc, 0, 1), because repeat is now the fourth argument. Passing 1 as the third argument would set the modifier by mistake. ASSERT_EQ still works inside a void helper. No new test is needed. The existing tests, which expect exact ring contents, should pass unchanged.